The graphics engine header still declares drawing calls nobody uses: a Bezier curve, a single-pixel put, and a "composed backdrop" that blends a picture into the centre of the background. The Bezier declaration also makes every includer pull in a platform GDI header. Please drop this dead surface so the header states only what the engine really offers, and say plainly what the background copy returns.

The header declares ge_bezier, which takes a GdiPoint array. That is the only reason it includes platform/io_gdi.h, so every user of the engine gets a platform drawing header it never asked for. ge_put_pixel and the pair ge_backdrop_compose/ge_backdrop_free look just as unused. The comment on ge_background_copy is shaped by the backdrop too: it promises the "plain" background, with the composed backdrop left out. I'm dropping all four declarations and the include, not keeping them "just in case", because as long as they stay the header is tied to the GDI layer and to a second background state.

Once the backdrop is gone, there is only one background, so ge_background_copy simply gives the background as the screen shows it. I'll rewrite its comment to say that, and to keep the note that rows or columns beyond the background stay unchanged. The definitions go as well, along with any backdrop state in the source file and any branch in ge_background_draw that picks the backdrop over the plain background. That is probably small. I still need to check for callers across the project; the build will catch any I miss. Files that include this header and silently relied on it for GdiPoint or other GDI declarations will need their own include. A test should pin down that ge_background_copy matches what ge_background_draw puts on the screen, and that it leaves pixels outside the background untouched.